The ImportWindow test suite has a data-driven form check that pins the exact pixel geometry of every child widget, plus static label and button captions. Any harmless layout tweak in the .ui file (moving a label a few pixels, resizing the list) breaks the tests even though behaviour is unchanged. The suite should stop asserting pixel rectangles and static captions, while still checking what matters at runtime: the window title, its fixed 560×500 size, that all four progress bars start empty with a maximum of 100, and that the current-file label starts blank.

Right now `form_data` lists fourteen rows, each with an object name, a `QRect` and a text. `form` builds a fresh `ImportWindow` for each row, checks the object name, title and fixed size, finds the child by name and compares its `geometry()`. Then it checks label or button text, and for progress bars the minimum, maximum and value. Most of these assertions restate the designer file. Rectangles such as `QRect(70, 60, 471, 23)` and captions like "copy : " are layout detail, not behaviour, so they make the suite brittle and add little.

I want to keep the parts that reflect runtime state or a user-visible contract. The title "Import" and the fixed 560×500 size are worth keeping, since the window is meant to be non-resizable. The progress bars starting at value 0 with maximum 100 matters because the import logic drives them as percentages. The `la_currentfile` label starting empty matters because the code fills it as files are processed. Widgets such as `label_2` or `layoutWidget_5` are just scaffolding.

I could keep `form` as a data-driven test with the geometry column dropped. That would still build one window per row and mostly check captions I don't care about. It is simpler to fold the few remaining checks into `readsSetting`, which already constructs an `ImportWindow` after writing `a.mp4` and setting the import folder. That test already uses the `child<T>(window, name)` helper, which presumably fails the test or asserts when the lookup fails. So I can loop over `pb_file`, `pb_Copy`, `pb_Encode` and `pb_Save` and check `maximum()` is 100 and `value()` is 0 without a separate null check. I'm dropping the minimum-is-0 check. A percentage bar whose value reads 0 already implies a floor of at most 0, so I accept that loss.

One edge case is that `readsSetting` builds the window with a populated import folder, not an empty state. The constructor probably only fills the line edit and the file list from the setting. It probably does not start copying, so the bars and the current-file label should still be at their initial values. I'll check that the constructor doesn't start work or change `la_currentfile`. If it does, these asserts belong before any event processing, which is where I put them anyway, right after construction. The `objectName` check on the window goes away as well. Nothing reads it at runtime.

Beyond the test file nothing needs to change. I need to remove the two slot declarations from the `private slots:` section together with their definitions, otherwise the moc-generated code would reference missing functions. Some includes, such as the one for `QPushButton`, may become unused once the button caption checks are gone. I'll leave them unless they cause warnings.

The test should then pin down four things: the title, the fixed minimum and maximum size, the reset state of all four progress bars, and the blank current-file label. The existing assertions on `le_videofile` stay after these, since that is the behaviour `readsSetting` is really about: the line edit shows the configured folder and is read-only.